The test NodesAloneAreWrittenAsTheyAre fails when the temp folder holds a blank, for example under "My Projects". The project writer stores a path in two pairs of quotes when the path has a blank, but the test expects one pair. The expected text should follow however the writer encodes paths, so the suite passes wherever the temp folder lives.

Right now the test builds the expected FilePath for beside.wav by wrapping Path("beside.wav") in one pair of quotes. The writer does not always do that. A path with a blank in it comes out in two pairs of quotes, so in a temp folder with a blank the written file and the expected text differ. The bell.wav path is a fixed literal with no blank, so its single pair of quotes is still right. I will build the expected value with PropStringEncoding::Encode(Path("beside.wav")) instead of copying the quoting rule into the test. That way the test follows whatever the encoder does, both with and without a blank. I also add a comment saying a path is stored like any other text.

The clipboard test has the same bug and gets the same fix, comparing the FilePath it reads back against the encoded path. Other tests break in such folders for related reasons. They build file:// URLs by joining strings, or they put full paths into desktop Exec lines and $BROWSER, which get split at blanks. Those are fixed elsewhere. This test keeps checking the section layout, the Count, the ShortCut flag, the Signature quoting and GetNodeSectionName.